The play test only ever starts a game by clicking a count button in the new-game dialog, so nothing checks that a disk count can also be chosen from the keyboard. Pressing a digit key (0 meaning ten) should start the game with that count. Pressing 1 or 2 should do nothing and leave the dialog open. Each count from 3 to 10 should be covered both ways, so that the keyboard route gets the same layout and command checks as the buttons.

Today the test helper `startGame` opens the new-game dialog through `p.main->newGame()`, checks that `THraDialog` is visible, and calls `countButtonClick(11 - n)`. The data function adds one row per count from 3 to 10. The test body then compares each disk's position with `Board::newGameLayout(n)`, so only the button path gets checked. I want the keyboard path to go through the same assertions rather than getting its own weaker test. So I am adding a `byKey` column to the existing data, with a "by key" row next to each count, and passing it into `startGame`. I give that parameter a default of false so that other callers of `startGame` in this file probably keep working unchanged. That still needs a look.

For the keyboard route I type "1" and "2" first and check that the dialog is still visible. That covers the requirement that those keys choose nothing. If either key counted as a choice, the dialog would have closed already. Then I send the single digit `'0' + n % 10`, which turns ten into 0 and leaves 3 to 9 as their own digits. Both routes must end with the dialog hidden. After that, the shared body confirms the disk positions and everything else it already checks, including that the red plate left over from a solved game is dealt with. Whether the dialog actually handles these keys is a question for the dialog's own code, which probably needs that handling added or confirmed.